The list box and the combo box each handle owner-drawn items with their own copy of the same drawing setup. Each one points the canvas at the item's DC, applies the control's font and colour, switches to the highlight colours when the item is selected, and draws a focus rectangle on a focused item. Each then hands the DC back, even if the user's DrawItem throws. The two copies are identical today, so any fix or tweak has to be made twice and they can drift apart. I want one shared path that both controls use, with drawing behaviour left exactly as it is now.

Today the CN_DRAWITEM case in both TCustomListBox::Dispatch and TCustomComboBox::Dispatch reads the DRAWITEMSTRUCT from LParam. It turns itemState into a TOwnerDrawState through StdCtrlsDrawState, locks FCanvas and sets its handle to dis->hDC. It then assigns FFont and sets the brush to FColor, switching the brush to clHighlight and the font colour to clHighlightText when odSelected is present. Inside a try it calls DrawItem and, for odFocused, DrawFocusRect on rcItem. On any exception it resets the handle to nullptr, unlocks, and rethrows. The normal path does the same reset and unlock, and both cases finish with m.Result = 1. The two blocks match token for token.

Nothing is broken. The problem is duplication: two copies of the delicate lock/handle/unlock sequence. The point most likely to go wrong during later edits is the cleanup on the exception path. That cleanup is what keeps a canvas from staying locked or holding a DC that Windows has already reclaimed.

I'll pull the sequence into one file-local helper next to StdCtrlsDrawState. It takes the canvas, the font, the base colour, the DRAWITEMSTRUCT, and a callable that does the item-specific painting. The controls differ only in which DrawItem runs, and even the call form is the same. A plain function pointer or a virtual hook would need a shared base that these two classes probably don't have in a usable form. A template parameter taking a lambda lets each Dispatch capture `this` and dis and call its own DrawItem with no extra indirection. I'll pass TCanvas* and TFont* from FCanvas.get() and FFont.get(), plus FColor by value, so the helper needs nothing from either class.

I'm keeping the explicit try/catch with rethrow rather than switching to an RAII guard. It matches what the code does now and stays obviously equivalent. The order matters and must not change: the font and brush are set before the selection override, so selected items still end up with highlight colours. The focus rectangle is drawn inside the try, after the callback. The callback receives the computed state, so DrawItem gets the same value as before. Setting m.Result and returning stay in each Dispatch, because the helper should know nothing about messages.

On edge cases, an exception from DrawItem must still leave the canvas unlocked, with its handle set to nullptr, and then propagate. An exception from DrawFocusRect is caught the same way, since it sits in the same try. One thing worth checking is whether other owner-drawn controls elsewhere in the project repeat this pattern. They could use the helper later, but I'll limit this change to the two sites here.

A test should drive CN_DRAWITEM for both a list box and a combo box with owner draw enabled. It should check that DrawItem receives the right index, rect and state. It should check that a selected item is painted with highlight brush and text colours and a focused item gets a focus rect. It should also check that when a user DrawItem throws, the exception reaches the caller and the canvas is left unlocked with no handle.